A GIF image cannot be copied to or pasted from the clipboard. Other applications offer either the raw file bytes under the "GIF Image" format name or a plain bitmap under "Bitmap", and we should accept both and produce both. An empty image should produce no data, and any other format name should fail with the message "Unsupported clipboard format". Two existing behaviours also have no test guarding them: dithered rendering (with its transparency mask) on palette-based displays, and progress reporting while loading and saving, including when a load fails. Both are easy to break without noticing.

The image already reads and writes itself through streams. SaveToStream reports progress and finishes with psEnding at 100 and the text "Saving...". When the global palette-display switch is on, DoDither says the frames should be dithered. What it lacks is a way to exchange data with the clipboard. It also lacks a switch to render each frame's bitmap while loading. I want that switch to exist but stay off by default, so nothing changes unless someone asks for it.

For the clipboard I don't want a second encoder. Loading by format name can wrap the bytes in a memory stream. "GIF Image" goes through LoadFromStream. "Bitmap" loads a TBitmap and then Assigns it. Anything else throws a GIFException. Saving clears both output buffers first, so stale data never leaks through, and returns early when the image is Empty. Otherwise it composes the picture into a bitmap with AssignTo, writes that as a BMP, and writes the GIF through SaveToStream. I put the format names in constants in the header so callers and tests spell them the same way.

The edge cases are the empty image, where the GIF buffer must come back empty rather than holding a header-only file, and an unknown format name. The bitmap round trip is lossy in palette terms, so its test should only check dimensions. The GIF round trip should reproduce the first frame's pixel data exactly.

The dithering test should turn palette display on. It should give a frame a graphic control extension that marks its first pixel's index as transparent, then check four things. DoDither is true. The bitmap has the 216-colour palette. The mask exists and is white at that pixel. NeedMask flips from false to true after FreeBitmap. Turning palette display back off must make DoDither false, and the rebuilt bitmap must carry the frame's own 16-entry palette. That shows the setting is read when the bitmap is built, not cached.

The progress test should check that a normal load starts with psStarting and "Loading..." and ends with psEnding at 100. A load of garbage bytes must still end with psEnding at 0 before the exception escapes. I should confirm the load path really reports that on failure; it probably mirrors the rethrow structure around saving. A save should then start with "Saving...". Separately, a comparison of composed frames for every disposal method against Pillow gives an outside reference. It belongs in the painter tests and should skip when Pillow is absent.